The shell's startup code names its file-local log target constant with a generic name that is likely to collide with a same-named constant elsewhere in the shell namespace, for example when sources are compiled together or a header brings in its own. The name should be distinct to this file so the build stays unambiguous. Logged output, including the "zephlane_lib::shell" target text, must stay exactly the same.

The anonymous namespace inside zephlane::shell declares kLogTarget as "zephlane_lib::shell". Shell::run uses it to report that another instance is running. Shell::core_built uses it for the "app ready" info line and for the warning when the replaced executable stays. The name is so generic that another translation unit or header in the same namespace probably declares its own kLogTarget. In a combined (unity-style) build, or once such a header is included here, the two would clash as a redefinition or an ambiguous reference. I still need to check where the other definition comes from to be sure.

The least invasive fix is to give this file's constant a name tied to the file's role, kShellLogTarget, and update its three uses. The string value stays the same, so log filtering by target keeps working. I am not moving the target into a shared header, because other files may log under different targets, and merging them is a separate decision. Nothing beyond these uses should refer to the anonymous-namespace constant. The check that matters is that the project builds with the colliding sources together, and that log output still carries the "zephlane_lib::shell" target for these messages.